When a recording cannot start, the recorder's cleanup deletes whatever sits at the output path, even if it was there before. Only a file the recorder itself just created should go. A folder, a device or an earlier file at that path must survive a failed start.

Right now LiveRecorder::start and stop clean up through removeCreated, which calls fs::remove on the path without checking anything. So when startWriting fails for "taken.mp4" and that path is an empty directory, the directory is deleted. A pre-existing file given as the output URL would go too. /dev/full is probably spared only because the process lacks permission to unlink it. The cause is that nothing records whether the path existed before the writer touched it.

I'll have RealtimeWriter note, in its constructor, whether symlink_status reports the path as existing. Then a removeFile method deletes only if it did not exist before and is a regular file now. That keeps symlinks counted as pre-existing and won't descend into directories. Putting this on the writer, not on a free function that takes a path, keeps the knowledge next to the path it belongs to. All three cleanup sites in the recorder then call each writer's removeFile. The test should start with a directory and with /dev/full as the output, and check that both still exist with the same type.